Two places sweep up leftovers from our own killed processes. One removes stray scratch folders, the other removes stray temporary files. Each keeps its own copy of the same listing loop, the same name-and-scope match, the same owner and link checks, the same "is that process gone" test and its own copy of the maximum process number. The copies can drift apart, so a fix to one sweep can silently miss the other. Both sweeps should share one set of stray checks. Each should keep only its own rule for what kind of entry it removes and how.

Today removeStrayFolders duplicates the base descriptor and lists it through fdopendir and readdir. It keeps names that strayProcess accepts for temporaryScope() within kMaxPid. It lstat-checks each one with fstatat and AT_SYMLINK_NOFOLLOW, requiring a folder owned by geteuid(). It skips any name whose process still answers kill(pid, 0), or fails with anything other than ESRCH. Then it opens the folder with O_NOFOLLOW and calls removeFolder. removeStrayNames in the other file repeats all of this, only requiring a regular file with a single link and calling unlinkat. The kMaxPid constant is declared twice as well.

I'll move the common loop into the posix helpers as one routine that takes the open folder and a callback receiving the name and its stat. The shared part rejects a failed fstatat, any link (S_ISLNK), a foreign owner and a live or uncertain process. The kind check stays in each caller, because the two sweeps want different kinds and the file sweep also checks st_nlink. Putting a kind parameter into the helper would push caller policy into shared code. A std::function callback is cheap enough for a sweep that runs rarely. The dup stays, with a comment on why: a listing through an old descriptor can miss names made later. Both kMaxPid copies go, and one moves next to the helper.

Behaviour should not change. The folder sweep still requires S_ISDIR and opens with O_NOFOLLOW. The file sweep still requires S_ISREG with one link. The helper's file needs the dirent, optional and ReplacementRules includes, and its header needs functional. Tests should pin down the following: dead-pid entries of the right kind are removed, live-pid entries are kept, foreign-scope entries are kept, symlinks are kept, and a folder is never removed by the file sweep, nor a file by the folder sweep.